Several test files each define their own approximate-equality helpers for matrices and vectors in an anonymous namespace. These copies are nearly identical and can drift apart. The tests should share one set of comparison helpers so that tolerances and failure messages stay consistent.

This test file defines `mat_near` and `vec3_near` locally. `mat_near` compares all 16 elements of a `mat4` within an eps of 1e-5 and reports the first element that differs. `vec3_near` checks the x, y and z of a `vec4` against three floats with an eps of 1e-4. Another test file has a byte-identical `mat_near` and its own four-component `vec_near`. Keeping these copies in every file is the whole problem: a fix to one copy will not reach the others.

I'll move them into a shared test support header under a `morva_test` namespace. Each file then pulls in only the helpers it uses with `using` declarations, so the call sites stay unchanged. A grab-bag `using namespace` would be less precise than that. The shared versions must keep the same signatures and default tolerances, especially the looser 1e-4 for `vec3_near`. If they don't, existing assertions could start failing or quietly get weaker. The header also has to be reachable on the test include path. No new tests are needed; the existing suites passing unchanged is the check.